ClippingAndClockValue_to_Ms is only checked against the simpler SMIL clock forms. Full clock values in hours:minutes:seconds, with an optional fraction, also occur in real SMIL files. They should convert to the right number of milliseconds, and tests should pin that down so it does not regress.

The EveryFormatSmilFilesUse test covers a bare fraction like ".5", an "npt=" prefix and a padded "12s", but nothing with hours and minutes. I still need to look at how the parser splits on colons and whether it handles a three-part value at all. It probably does, since the existing cases pass through the same function. I am not changing the parser here, so the point is to lock in its results for the full clock form. I will add the new expectations to the existing test rather than start a new one, because these are ordinary formats that SMIL files use, not odd values.

The cases should cover the edges that are easy to get wrong. "12:34:56.789" checks the hour weight and a three-digit fraction, giving 45296789. "1:02:03.4" checks a single-digit hour and a one-digit fraction that means 400 ms. "0:00:01,5" uses a comma as the decimal mark and should give 1500. "0:00:01." has a trailing dot with no digits and should give 1000. "0:1:01" has a one-digit minutes field and should give 61000. If any of these fail, the parser needs fixing rather than the expected value.